The search window and the checkout window show stray ampersand mnemonics in their label and radio-button captions, such as "&Texto:", "T&ítulo" and "Data E&ntrega". The captions should read exactly as the windows' own plain texts ("Texto:", "Artista", "Título", "Música", and so on), and each label should still name its control.

In the TPesquisaform constructor, the "Texto:" label and the three search-kind radio buttons chk1, chk2 and chk3 are built with ampersand mnemonics. The checkout form's label() calls do the same for Artista, Título, Data Retirada, Responsável, Telefone and Data Entrega. Those ampersands are not part of the windows' intended captions. They become literal characters in text() and put underlined accelerators on the screen. The fix is to drop the ampersands and keep everything else as it is. setBuddy(texto) stays, so the label still names the line edit. The QButtonGroup stays, so exactly one radio is still checked, with chk1 checked first.

The easy alternative is to keep the mnemonics and have tests strip "&". I reject it because the plain text is the wanted caption. Without the mnemonics, Alt-key shortcuts on these controls go away. Tests should pin down the window title "Pesquisa", the exact radio texts, the "Ok" button text, and a single QLabel whose text is "Texto:" and whose buddy is texto. For checkout, they should check that each label text maps to its buddy control and that the window keeps its size.